Choosing "cte" for a logic gate input that shows a group address can leave the table with a constant input whose text is not a number. A row's type and text should reach the table only together, and putting a row back should restore both.

Today typeSelect calls setRowType(row, type), which probably writes the new type straight into the gate's operand. Choosing "cte" over an address therefore stores a constant type with an address text. The put-back branch of settledBefore only redraws with showGate, so a type that was already written stays. The fix branch has to push the edit's text back with setRowText, because showGate redraws the row from the table. I want the controller to hold a chosen type together with its text until a text that fits is typed. rowType and rowText then show what is held before what is stored. Marking the row in the view alone would not stop the table from holding a wrong pair, so the fix belongs in the controller.

For the form, setRowType now also takes the row caption. The put-back branch first calls putBackStored, then showGate, then proceeds. The fix branch only calls showGate and sets focus, since the held text survives the redraw. reloadFromTables also puts back what is held, because it belongs to the table being replaced. On the controller side, selectGate drops what is held, and so does any change that hides rows. Tests should pin down these cases. "cte" over an address stays held while the table keeps its old type. A number typed afterwards is stored with the type. Put back restores the stored row, including "0/0/0" on a fresh row. A type whose text fits, such as dpt5, is stored at once.